The Wayland desktop test builds its own world for every case: a fixed day, the standard plan table, a fresh config, an open word book, and a main window on top. It also carries its own main() that prepares the desktop process, creates the application and runs the test object. Other desktop tests probably repeat the same setup, and those copies can drift apart. The Wayland test should rely on the shared desktop-test setup and launcher so that every desktop test starts from one consistent world. Its behaviour should stay the same.

Today the local `Desk` struct owns a `test::TestWorld` built at `kDay1` (45000.0). In its constructor it writes the standard plan table and a fresh config, opens the word book, creates a `MainWindow` from `world.P()` and shows it. At the bottom, main() sets the environment and installs the `Collect` message handler. It then opens a scope in which it calls `PrepareDesktopProcess`, constructs the `QApplication`, calls `PrepareDesktop(app)`, builds `WaylandDesktopTest`, sets the source path and stores the `qExec` status, which it returns once the scope has closed. None of this is specific to Wayland except the test class.

I will have `Desk` derive from `test::DeskWorld` in "tests/desktop/DesktopTest.h". It keeps only what is its own: showing the window in its constructor and the `Shown()` helper. main() keeps its Wayland-specific environment lines and the `Collect` handler, then hands off to `test::RunDesktopTest<WaylandDesktopTest>`. I prefer this to keeping the local copies, because the shared base is where the standard world belongs. The `kDay1` constant, the `QWindow` include and the `SkinMessage` include then look unused here, but I need to check nothing else in the file uses them before I drop them.

A few things still need a look. `DeskWorld` must expose `world` and `window` under those names and build them in the same order, so that `Shown()` and the tests compile unchanged. `RunDesktopTest` must keep the order of process preparation, application and desktop preparation, and must end the `QApplication` before returning. The unchanged Wayland cases are the test that nothing moved: the window still appears whole within the 20-second wait.